Each test file that needs a temporary folder builds its own name from the process id and cleans up its own way. The zor-calc command-line tests should use the same per-test scratch folder as the other tests, so folders are named and removed the same way everywhere.

Today CalcFolder::SetUp builds a base folder under the temp directory named "zor_calc_cli_" plus the process id. It wipes that folder and creates "project" and "captures" inside it. TearDown then removes dir_.parent_path(), guarded by an emptiness check because a skipped test never sets dir_. This is one of several hand-made copies of the same logic, and like several of the others it needs ::getpid and <unistd.h>. Its name carries no test name, so leftovers cannot be traced to a test. remove_all can also throw in teardown. The shared ScratchFolder already does this work: it puts the tag, the pid and the suite and test name into the path, removes and creates the folder with error codes, and cleans up in its destructor.

I will hold it in a std::unique_ptr and create it only after the ZOR_BIN_DIR skip check. That way a skipped test creates no folder, and TearDown just resets the pointer, which is harmless when it is null. project and captures go under scratch_->path(), and <unistd.h> is no longer needed. The CalcFolder declaration needs a scratch_ member plus includes for <memory> and the scratch-folder header. I still need to check where that declaration lives and that ScratchFolder resolves unqualified there. A test should pin down two things: both subfolders exist during a run, and the whole scratch folder is gone after TearDown.